Zooming the record view is slow on a large SQLite archive. Each step needs level-of-detail blocks from several levels plus the raw records of a few short stretches. Today every one of those is a separate read, with its own locking and cache check, and the pieces can come from different moments of a file that is being written. The pieces of one view should arrive in one call, from one consistent snapshot, fast enough that zooming feels immediate. The recorder list and adding records should also stop scanning or probing the level-of-detail table more than they need to.

Right now a view that wants blocks at several levels and some records has to call ReadLod once per stretch and ReadRecords once per stretch. In autocommit mode each statement takes its own read lock and checks that its page cache is still valid. For these short reads that overhead costs more than the reads themselves. Separate statements can also see different states of the file if a writer commits in between. The connection runs with the default page cache of about 2 MB, so the few thousand scattered blocks an envelope touches are read from the file again on every zoom step.

I'll add a ReadPieces entry to the store interface. It takes a request holding stretches per level and stretches of records, and runs every statement inside one BEGIN/COMMIT, held by a small RAII ReadTransaction. A read can happen inside another read's callback, and beginning a second transaction there would fail. So the guard only begins one when sqlite3_get_autocommit says none is open, and otherwise leaves the outer one alone. If COMMIT fails on a read-only transaction, I roll back rather than leave the connection stuck inside a transaction. I'll raise cache_size with a pragma at open and ignore its result; the cache only grows as pages are actually read. The obvious alternative is to keep calling ReadLod in a loop from the caller, but that leaves the caller with neither the shared snapshot nor the shared statement.

Decoding has to be shared, because the Postgres store gets the same entry point. Lod columns become a FetchedLod that DecodeLodRow checks, and record rows become a FetchedRecord that a RecordDecoder checks against each configuration's presence mask. The decoder looks each configuration up once per read through a callback to ConfigOf. That lookup used to be a local vector in ReadRecordRows; it now lives in the decoder, so one decoder can serve several record stretches. Its Why() keeps the exact message naming the record's time. A config-read failure still passes through as the reader's own status, and only a decode fault becomes Damaged.

Stretches at one level may overlap, so the same block could come back twice. LodRows appends a block only when its start is greater than the last one appended. That works when the stretches of a level come in ascending order, which the request probably guarantees, and I should confirm it. A stretch with from after to is skipped. Record stretches are not de-duplicated, so the caller needs to keep them disjoint. On success, error_ is cleared.

Two more things ride along. UpdateLod currently probes lod with one point SELECT per fresh block. It can instead do a single range read per level, from the first fresh block to the last, using the same SQL as ReadLod. Held blocks are folded in through FoldHeldBlock, which ignores held blocks the add did not touch, and empty levels are skipped. Postgres gets the same ORDER BY block for symmetry. The Recorders query uses a plain JOIN, and without statistics the planner drove it from lod and scanned the whole table. CROSS JOIN forces recorders to stay the outer loop.

Tests should cover several things. One request over overlapping stretches returns each block once. A damaged lod row or record gives Damaged with the same message as before. A ReadPieces made from inside a ReadRecords callback still works. UpdateLod still merges a new add into existing blocks across a range containing blocks it did not touch, leaving those blocks unchanged. Recorders returns the same summaries as before.